When a chat is archived while its session is still closing, the archive waits for the close to finish before the chat counts as settled. If that close never ends, the chat stays "settling" forever, and the archive never finishes taking effect. A close that hangs should not be able to do this. After a bounded wait, the archive should stop settling and go ahead.

Archiving hands `archive_id` a list of `ArchiveSettle` entries, each holding the task that closes that chat's session. It marks the chat as settling, then waits on those tasks before clearing it. The existing test, ArchivingASessionBeingClosedSettlesFirst, covers a close that finishes. Nothing limits the wait, though. A close stuck on a dead agent or a hung store leaves `settling_count` above zero indefinitely. `TurnLimits` already has a `close_wait`, so the settle wait should probably honour that same bound rather than get its own knob. Once the bound runs out, the settle ends and the archive stands as if the close had returned. The stuck task is left running rather than cancelled. Another option is to make every close itself time out, but that sits in code I'd have to check more widely. Bounding the waiter fixes the symptom where it appears.

The test spawns a task that sleeps for an hour and sets `close_wait` to 50ms and the settle poll to 20ms. It checks that `archive_id` succeeds with the chat settling at once (count 1). It then polls for up to about ten seconds and expects the count to reach 0. Afterwards it restores the default `TurnLimits` and the 300ms poll interval so later tests aren't affected. This needs the headers for turn limits, tasks and runtime sleep.